The folder picker opens at its default size every time, so a size the user chose is lost between uses. It also leaves hidden folders out of the listing. The picker should be able to start at a size the caller supplies and report back the size the user left it at. It should also list hidden folders, so users can pick game folders that live inside them.

Right now getExistingDirectory either answers through the test hook or calls the static QFileDialog::getExistingDirectory. That static call gives me no handle on the dialog, so I can't set its starting size, read its final size, or change its filter. To get those I have to build a QFileDialog myself. I'll set Directory mode and ShowDirsOnly, which probably keeps it close to what the static helper does, and add QDir::Hidden to the existing filter. I'll run it with exec() and take the first selected file, or an empty string if the user cancels.

The new size parameter defaults to nullptr, so existing callers stay as they are. I only resize when the size given is valid and not empty, so an unset size doesn't shrink the dialog. I write the size back whether or not the user accepted, because a resize before cancelling is still the user's preference. The hook path leaves size alone, so tests that use the hook won't see it change. The header needs QSize. Callers that want to remember the size still need a look to pass it and store it.